The services tests repeat the same setup in several places. Each test file includes the dialog-event, event-code, String, URL and ModalScript headers on its own, and each builds file URLs from a filesystem path with the same long expression. The panel-delegate file even keeps a private helper for it. The panel enabling check is also a parameterized suite with two rows, which is a lot of machinery for comparing two listings. I want the shared pieces kept in one place and the panel test made direct, with no loss in what it checks, so the files are easier to read and change.

The panel-delegate test file has its own anonymous `urlOf` helper that wraps `platform::URL::fileURLWithPath` around `platform::String::fromUtf8(path.string())`. The print-operation and preview tests write that same expression out inline. Every services test also includes `CUI_DialogEvent.h`, `EventCodes.h`, `String.h` and `URL.h`, and often `ModalScript.h`. So the common ground belongs in ServicesTesting.h. It already includes the shell testing header and holds `ScratchDirectory`. I will put an inline `servicestest::urlOf(const fs::path&)` there and have it include String, URL and ModalScript. Because the header already uses `fs` after this cleanup, I will also shorten its `std::filesystem` spellings to `fs`. The dialog-event and event-code headers presumably come in through `../shell/ShellTesting.h`. I still need to check that, because dropping them from the test files depends on it.

With the shared helper in place, the private `urlOf` in the panel file goes away. Its three uses become `servicestest::urlOf`: the directory URL in `panel<>`, and the two comparisons in the move-and-steer test. The print test's `setJobSavingURL` calls and the preview's `DialogEventSetUrlObj` switch to the same helper. A string literal like "/nonexistent/dir/out.pdf" converts to `fs::path` implicitly, so that call needs no explicit `fs::path`. The print test can also check `heardText()` against "dialog 5200 0/0\n" in one assertion instead of checking the size and the event separately. It still looks at `heard()[0].object`, so that part stays.

The panel enabling check currently uses an `EnableCase` struct, a `PrintTo` overload, a `PanelEnabling` fixture and `INSTANTIATE_TEST_SUITE_P` with two rows. The only difference between the rows is whether a callback refuses "b.txt". I would rather run one panel twice in a single `TEST_F`. First I queue two `ModalScript` runs, each of which records `shownFilePanel()->listing()` and presses Escape. The first `runModal` has no callback and I expect Cancel. Then I install `dialogCallback` and the `whileHeard` hook that calls `DialogEventSetBoolVal(false)` for "b.txt", and run again. At the end I compare the listings vector with {"sub a.txt b.txt", "sub a.txt [b.txt]"}. This also confirms that the same panel refreshes its enabling once a callback appears, which two separate instantiations could never show.

There is a subtlety in the old loop over `ShouldEnableURL` events. In the no-callback row it checked nothing, because nothing was heard, so it passed vacuously. I will add `ASSERT_FALSE(asked.empty())` and then an `all_of` over the events, requiring tag 5, wndTag 5 and a URL object. That keeps the assertions and also demands that the callback was actually asked. Both scripts are queued before either modal runs. I assume `ModalScript` consumes runs in order, one per modal session. That deserves a look, since the second listing depends on it.

The file-manager test follows the same cleanup. Its `Answers` enum becomes function pointers, and its expected fields fold into one outcome string. I will keep that change consistent with the shared header, but the panel file does not depend on it.

The tests themselves must pin down the following. Both listings must appear in order, with the refused item in brackets. The callback must be asked at least once, with the panel's tag. The rewritten URL comparisons must still match, now that they go through the shared helper.